The letter boxes on the board take one letter each, but a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, gets cut in half. Typing, pasting or programmatically writing one leaves a lone surrogate in the box, which shows as garbage and is reported as a change. Such a character should be refused whole, just like any extra character beyond the limit. A typed or pasted one should leave the previous letter in place and selected. A program write of one should leave the box empty.

Right now the pattern box at index 0 gets setMaxLength(1), and every other box that makeBox creates copies that limit. QLineEdit counts the limit in UTF-16 units, so a character beyond the BMP is truncated to its high surrogate. The textChanged handler then emits Change(index) for whatever is left whenever isLoaded(index) holds, so a half character reaches the rest of the game.

For typing and pasting, I'll install a QValidator that rejects any text that is not valid UTF-16. QLineEdit applies the length limit first and runs the validator on the result. The half-character text is therefore Invalid, the edit is undone, and the prior letter stays, still selected. That is the same experience as a refused extra character. I could try to widen maxLength or intercept key and paste events instead, but widening would let two BMP letters in, and intercepting events misses input methods. The validator is owned by the LetterBoxArray and shared. makeBox copies it from the pattern alongside maxLength, alignment and font.

setText bypasses validators, so a program write still truncates. For that case the textChanged handler checks isValidUtf16 itself, clears the box and returns without emitting Change. The clear produces an empty string, which passes the check on re-entry and emits Change for the empty box. Tests should cover four cases: an emoji typed into an empty box, an ideograph typed over a letter, a paste starting with a wide character (the letter is kept), and a setText of one (the box ends empty). Each case should check that focus stays and that a following keystroke replaces the letter and advances.